Our Qt tests each roll their own way of synchronously running a QCoro task. This one has a local `await` template wrapping `QCoro::waitFor`, and other suites use `runTask`, bare `QCoro::waitFor`, or hand-written coroutine wrappers. The wrappers exist because a throwing task never returns from `waitFor`. The result is duplicated boilerplate, inconsistent names, and awkward failure checks. We want one shared helper that every test suite uses to block on a task and get its value, and that lets a thrown exception reach the caller as an ordinary exception.

In this test file the anonymous namespace holds a small template, `await`, that takes a `QCoro::Task<T>` and returns `QCoro::waitFor(std::move(task))`. The test slots use it to drain initial open links and files, to begin and end background tasks, to call `invokeMethod` on the host menu channel, and to call `convertToImage`. It works, but other suites carry the same thing under other names. One has `runTask`, some call `QCoro::waitFor` inline, and the image-decoding and error suites wrap tasks in extra coroutines. Their comments say this is because `QCoro::waitFor` never returns from a task that throws. The error suite even needs an `Outcome` struct holding an `exception_ptr`, because QCoro cannot hand the exception back directly.

What I want is one header under tests/common that provides `awaitTask`. It blocks on the task, returns its value, and rethrows any exception into the calling frame. With that, this file only needs to include the header, drop its local template, and rename every `await(...)` call to `awaitTask(...)`. The name `await` was never ideal anyway, since it reads like a keyword and invites confusion with `co_await`. I also move the HostChannelClient include below the common one so the includes sort alphabetically, matching how the other suites order theirs.

I could simply move the existing `await` template into the shared header. That would keep the flaw, though, because it still can't surface exceptions, and the failure-testing suites would keep their coroutine wrappers. The shared helper has to run the task so that a throw comes out as a normal C++ exception. Then `fails` and `caughtAsync` become plain try/catch around `awaitTask`. `caughtAsync` also needs a fallback for when nothing throws; it builds an `AppError` from a `logic_error` saying "no failure".

Here are the edge cases this file relies on. `endBackgroundTask` returns a void task, so `awaitTask` has to work for `QCoro::Task<>` as well as value tasks. Some callers pass a prvalue task straight in, while others move a named task, so the parameter should take the task by value. Tasks that are already ready, like the `isReady` case in the HostChannel suite, must still hand back their result. The tests here also depend on the helper pumping the event loop the way `waitFor` does: handlers are delivered through the messenger, and `QTRY_COMPARE` checks nearby depend on queued work running.

Every suite that used `waitFor` or its own wrapper has to switch over. That covers the HostChannel, ImageDecoding, HostChannels, the error/checkpoint and D-Bus single-instance suites, which all need the include. The build probably needs tests/common on the include path. For coverage, the existing assertions here should keep passing unchanged. The undecodable-image and error-mapping tests pin down that exceptions propagate through `awaitTask` rather than hanging.